The fast float parser in `toFloat` goes wrong on numbers with more than 15 digits, such as "9999999999999999999999.5": the digit accumulator can overflow before the length check rejects the input. Such long inputs should give exactly the same value as Qt's own `QString::toFloat`.

Right now the loop in `toFloat` keeps doing `digits = digits * 10 + (u - '0')` for every digit it finds. Only after the loop does it check `count <= 15` and send longer numbers to Qt's conversion. By then a long string like "9999999999999999999999.5" has already pushed that many digits through the accumulator, which probably overflows it. The fallback result may still be right, but the overflow is the problem. So the limit has to be enforced while scanning, not afterwards.

My fix: when the sixteenth digit comes in (`count == 15` already), I set `plain = false` and break before accumulating it. The later `count <= 15` test is then redundant and goes. A 15-digit value like "123456789012345" still takes the fast path, and "1234567890123456" falls back as before. The leading-zero and `fraction != 0` checks stay as they are. In the conversions test I'm adding "9999999999999999999999.5", and its result has to match `QString::toFloat`.